While the link's holder serves a command and waits on something other than the link, such as an external routine, nothing watches the connection. If the server closes the connection, or the socket fails, this is found only much later, and attention packets that arrive in that time just sit in the stream. Attentions can also be lost around the response: one raised after the response has gone out, or when the response never goes out at all, silently vanishes. The serving thread should be able to check the peer without blocking, and every attention should reach the server exactly once.

Today an attention raised while `buildingResponse_` is true only sets `attentionForResponse_`, so the bit can ride on the response. `SendData` sets the flag bit and sends, but `buildingResponse_` stays true until `CloseResponse`. That leaves a window: an attention that arrives after the bytes have left but before `CloseResponse` is still parked on a response that is already gone, and `CloseResponse` then clears it. The same loss happens when a response is opened and closed without ever being sent. So `SendData` must clear `buildingResponse_` under the send lock once it has decided to send, and `CloseResponse` must send a 32-byte attention of its own if one is still pending. To keep that send usable from both places, I move the packet building out of `SendAttentionPacket` into a helper that runs with the lock held. A failed send in `CloseResponse` is ignored on purpose, because the next exchange will find the broken socket. Tests need to hit that window reliably, so I add a hook that runs right after a response goes out.

The other need is a way for the serving thread to look at the socket without waiting while it is busy elsewhere. I add a noexcept check that does nothing for any thread other than the holder, and nothing when the link is already shut down from this side, since that is not a loss. It polls with a zero timeout for POLLIN and POLLRDHUP, then peeks at a header with MSG_PEEK and MSG_DONTWAIT. A peek of zero bytes means the peer closed. So does a short peek when RDHUP or HUP is reported. Any receive error is a loss, but EINTR retries and EAGAIN counts as nothing there. I could have done a blocking read here, but the point is not to stall the routine's thread.

A full header is decoded by hand: it is byte-swapped when byte 8 is nonzero, then the code and length are read. At this point the peer is waiting for our response, so anything other than a zero-length attention means the protocol is broken, and I treat it as a loss. An attention is taken off the stream and its bit is kept in `heldAttention_`. `WaitForData` then starts from that value instead of from false, so the bit goes with the next packet delivered.

A lone partial header is a real edge case, since the rest may simply be in flight. I note when it was first seen and give up only after `kPartialHeaderMs`. The timestamp is reset when the socket is quiet, when a full header is read, and at each `WaitForData`.

A loss is made sticky. `lostWhy_` is written under the send lock before `lost_` is set, and `failure` carries the reason. `Acquire`, `WaitReadable`, `SendData` and the attention helper all fail with `lostWhy_` from then on. If building the reason string throws, the catch still marks the link lost. `SendAttentionPacket` no longer writes over `failure` when the link is already lost or shut down, because the thread that found the problem owns the reason. `SendData` now collects its result inside the lock and calls `Fail` outside it.

Tests should pin down several things: an attention raised from the hook after the response has gone out arrives as exactly one packet; one raised on a response that is never sent goes out at `CloseResponse`; the check returns false with "the server closed the connection" when the peer closes, and later exchanges fail with that same reason; an absorbed attention sets the flag on the next delivered packet; a non-attention packet counts as a loss; and a partial header is tolerated at first but fails after the timeout.